When the program folder is read-only, the account file can only be saved by rewriting account.cfg where it stands. Today that rewrite keeps whatever mode the file already has, so a file readable by everyone stays readable by everyone even though it holds the password. It also appears to accept a file owned by another user if that file happens to be writable by everyone. The account should be saved in place only into the user's own file, and after saving it should be readable and writable by the owner alone.

The in-place save path in a read-only program folder currently rewrites account.cfg and leaves its permission bits exactly as they were. The test readOnlyFolderSavesOnlyInPlace checks this directly: it compares PermissionBits(path) with bitsBefore whether or not the save happened. The only writable case it covers is a file with owner read/write and group read, so nothing checks a file open to other users or one owned by someone else. Since the file holds the password, keeping a loose mode after we have just written fresh contents into it is wrong. Accepting any file we can write to is also too loose. Write access alone does not make the file the user's own.

The save should therefore tighten the file to 0600 whenever it writes, and refuse when the file's owner is not the effective user, even if the mode bits would allow the write. I prefer to reset the mode after a successful write rather than refuse files with loose modes. A user with an existing group- or world-readable file still expects the save to work. The ownership check belongs with the existing refusals of links and missing files. Where the save is refused, the file has to stay untouched, both its bytes and its bits.

In the test I'll replace the two-way mode choice with a small table keyed by the standing string. I'll add an "open file" row (owner read/write, group and other read) that is saved, and a "foreign file" row (owner read/write, other read/write) that is not saved. For the foreign case the file must stay with the user who creates it, which is presumably root. So I skip handing it over, and I skip the row with QSKIP when the test is not running as root. The final check becomes 0600 when saved and bitsBefore otherwise. The settings file and lock handling elsewhere follow the same idea, so the account code's save path still needs a look to make the behaviour match.